After a crash, rebuilding the Fileblock index has two weak spots. A live test whose body of water is gone is kept in the data file but left out of the index, so nobody can list or reach it. Worse, if a later body ever gets the old body number, it silently inherits those tests. Such tests should stay visible and reachable under a clearly marked body that says which body they used to belong to. A damaged index file, and not only a missing one, should also be rebuildable.

Right now the rebuild does everything itself. It opens the data and index files with its own file handles, reads records in batches, and copies the files aside. It writes a temporary index, syncs it to disk and renames it over the old one. The report counts bodies, tests and free records, and lists orphan tests by number under `orphanTests`: kept, not indexed. That listing is the whole problem. An orphan never shows up under any body. And its parent field still names a record number that a future body can take, which would adopt it.

My plan is for each missing body to get a new body of its own, "Recovered tests", one per old body number. The orphans are reparented to it and indexed under key 2. The new body's note, built by `RecoveredBodyNote(oldBody)`, names the body the tests once belonged to. Appending records at the end of the file is the storage engine's job, as is writing the index. So I'm leaving the file work to a new engine entry point, `FbReindex`, driven by an `FbReindexPlan`. That plan examines every record, proposes additions, and then supplies key texts and may rewrite live records. This side no longer needs its own file code. The copy-aside uses a new-file-only copy, trying "-2", "-3" and so on when a name from the same second is taken. The report swaps `orphanTests` for a `recovered` list (new body, old body, test count), and `bodies` now includes the recovered ones. Since records can change partway through, the failure wording becomes "the records are then all still there".

Edge cases: several orphans naming the same missing body share one recovered body, and orphans naming different bodies get separate ones. The existing test should pin this down. Its data file has 9 records and one orphan of body 99, so the rebuild should give 5 bodies and 5 tests. Record 10 should be the new body with the note for 99, and record 9 should have parent 10 with its date unchanged. The report text should read "record 10 (1 of body 99)", and the next AddBody should return 11.